The extremes scan works only on the loaded record store and gives back only the four values: lowest and highest humidity and temperature. Code that holds its own list of records, such as a command-line path that never fills the store, cannot get those extremes. No caller can learn which record holds each one either. I want the extremes of any record list, with the position of the record holding each, and the oldest such record when several tie. Gap records must still be skipped. The store's extremes and record count must come out the same as today.

Today `scanExtremes` walks the store through `records::recordAt` and `records::recordTotal`. It finds the newest record that is not a gap and seeds `storeExtremes` from its values. Then it walks to older records and widens with `std::min`/`std::max`, skipping gaps. If every record is a gap, `storeExtremes` stays `Extremes{}`. The scan also sets the store's `recordCount` and calls `forgetCurveSummary`. All of this is tied to the global store and keeps only values, so a caller with a plain vector of records cannot reuse it. The positions are thrown away.

I'll move the scan into a free function, `findExtremes`, that takes a `const std::vector<records::Record>&`. It returns four indices in an `ExtremePlaces` rather than four values. Values follow from indices, but indices cannot be recovered from values. `widen` then compares the record at `i` against the record at each stored index. The loop still goes from newer to older, so using `<=` and `>=` lets an older record take a tie, and each index ends at the oldest record holding that extreme. With strict comparisons the newest record would win instead. `scanExtremes` becomes a thin wrapper: it passes `records::store().records`, reads the values back through the indices, and keeps setting `recordCount` and calling `forgetCurveSummary`. I'm assuming `store().records` is the same sequence `recordAt` indexes, which is probably true, but it is worth a check.

Edge cases: for an empty vector, `newest` starts at -1. If every record is a gap, `newest` walks down to -1. In both cases all four places are -1, the widening loop never runs, and `widen` never indexes with -1. `scanExtremes` tests `p.humidityMin >= 0` and otherwise leaves `storeExtremes` zeroed, as before. A single usable record gives all four places that index. The header needs `<vector>` for the new declaration. Its comment should say the indices point at the oldest holder and are -1 when nothing counts.

Tests should cover these cases. An empty list and an all-gap list both give -1 everywhere. Gaps in between are ignored even when their values would otherwise win. Equal humidity or temperature in two records picks the lower (older) index. A mixed list gives values through `scanExtremes` that match the old min/max results, and `recordCount` still equals the total.